The Zarn form rules still hold raw field-id numbers such as 1004, 1115, 1051 and 1010–1017, so they can drift from the shared field-id names. The form view also keeps its own answers to several rule questions: which field a parameter-ring code maps to, which field id a coefficient list has, and whether a typed "Calibration Due" is a valid date. The rules should own these answers by name, so the view and its tests depend on one place.

The rules header sets the form's id range with the literals 1004 and 1115. The rules source compares ids against numbers: 1051 for the image text, 1010–1013 for alarm values, and so on. The view code probably keeps related pieces inline; the QX form has a local kColumn array that maps ring codes 5..10 to fields. I want the range bounds expressed as FieldId::Units and FieldId::DesiredRange. That means including meter/FieldIds.h in the header, and LimitOnLeave should check ids against the named constants. For the alarm ids I write a base id plus 4 rather than naming the last one, which keeps 0..3 indexing natural.

Next I add three static helpers. RingFieldId returns the column field for a ring code, and 0 outside 5..10, by reusing IsRingCode so the two cannot disagree. ListIdOf maps Primary, Secondary, and everything else to the point-wise list. IsCalibrationDate uses KelvaneFields::ParseDate and checks month ≤12, day ≤31, year ≤99. Zero counts as valid in each, which I keep as it is rather than tighten here. Callers in the form views still need a look so they use these helpers. Tests should pin the ring codes 4, 5, 10 and 11, each list's id, the form id range at both ends, and date text in both the slash and dot forms, including out-of-range month and day.